A window that loads on a worker thread can freeze. Its chunk sink waits for the window's own thread, and that thread blocks when it sets a progress callback while the transfer runs. The outcome, status and Content-Type of a reply are kept on the shared connection, so another thread's transfer can overwrite them. They are also known only after the transfer ends, too late to choose how to read a Turtle or N-Triples body. SPARQL endpoints also need long queries sent as a form POST rather than an oversized URL.

Today a StoreConnection guards everything with one recursive_mutex that stays held for the whole transfer. The header says so: SetProgressCallback "waits while a transfer runs". HttpGet calls the message sink, the chunk sink and the progress callback on the transferring thread with that lock still held. After the call, a caller reads LastOutcome, LastStatus and LastContentType from the connection.

Two faults follow from this. The first is a deadlock. A window loading on a worker thread passes sink calls on to its own thread and waits for them. If that thread is at that moment inside SetProgressCallback, it is blocked on the mutex the worker holds, and neither can move. The second is that the "last" fields belong to the connection, not to the call. A second transfer from another thread can replace them before the first caller reads them. They also arrive too late: a sink that wants to buffer Turtle or N-Triples and stream RDF/XML needs the content type before the first piece, not after the end.

I'll change the lock to a plain mutex that is never held while calling out. A transfer first takes a claim on the session: under the mutex it waits on a condition variable until no other transfer is busy, marks the session busy, and copies the current progress callback. It lets go of the mutex before doing any work. On release it clears the flag and notifies one waiter. That keeps the one-transfer-at-a-time rule while SetProgressCallback only ever takes the lock briefly. I considered keeping the recursive mutex and unlocking it around each callback, but that leaves the session open to other threads in the middle of a transfer. I also considered guarding the last-result fields separately, but that does not fix the race between separate calls. The per-call answer is an optional out-struct on HttpGet and FetchUrl. It holds the outcome, status and content type, and it defaults to null so existing callers still compile. The transfer fills status and content type the first time the body writer runs, so they are set before the chunk sink sees data. File transfers skip the Content-Type lookup. SessionsCreated now locks, which needs a mutable mutex because the method is const.

For endpoints, the connection carries a store kind. Other threads may set it, so it is an atomic defaulting to TarnStore. I'll add a form-POST sibling of HttpGet with the same sink, error-buffer and result behaviour. Every request sends one Accept header that prefers RDF/XML, then Turtle, then N-Triples.

On edge cases: a progress callback set during a transfer applies only to transfers that start afterwards, and the doc comment must say so. The status stays 0 when none could be read. A reply with an empty body never reaches the body writer, so whether status and content type get filled in that case still needs a look. In the loader, a content type with no reader makes the sink return false, which stops the transfer. The loader then reports the unknown type instead of a parse error.

The loader and the tests have to move from the connection getters to the result struct. The loader's HTML-reply message now takes the status from the result. Tests should pin down four things. Setting a progress callback from another thread while a sink waits on that thread finishes without hanging. The result's status and content type are readable inside the first sink call. Each of two concurrent transfers reports its own outcome. A non-200 reply still sets HttpStatus with the right code.